Today, whether errors come out as JSON is process-wide mutable state. It is flipped in several places (the parse-error path, the dispatch loop) and read by free functions. The usage-error text is also built twice, once in the argument helper and once in the top-level parse-error handler, with slightly different formatting logic. The "edits were saved" note on a failed output write depends on another global too.

I want the error destination for a run fixed once from the command line and passed explicitly to whatever reports. I also want one place that formats usage errors, and a way to add extra fields to a JSON error object. This keeps the behaviour predictable and easier to test.

Right now a file-scope flag, g_jsonErrors, decides whether ReportError prints "nametree: FILE: message" to stderr or prints a JSON object with error, kind, file, result and resultName on stdout. SetJsonErrors is called from the ParseError branch of Dispatch, using WantsJson, and again after Collect, using args.Has("json"). Args::UsageError and the ParseError handler each format "nametree CMD: message" plus the "Try ... --help" line on their own. The handler also copes with an empty command name, which the Args version does not. CheckOutput reads the saved path from a separate SavedDocument global.

I'll replace all of this with a small Reporter class that holds a json flag and a saved path. Error becomes a const member. It gains a `more` Json argument that is merged with update(), so callers such as batch edits can attach fields without copying the object. Usage takes the command name, which may be empty, and returns kExitError. It builds "nametree" or "nametree COMMAND" once, so both usage paths share it. Under JSON it routes through Error with E_INVALIDARG. Counted is a small helper for "1 edit" versus "2 edits" phrasing that other code wants.

I'm threading the Reporter instead of just hiding the global because batch lines parse Args without any reporter. Args::Report therefore falls back to a static plain Reporter. Dispatch takes the real one by reference and CheckOutput reads SavedPath from it.

Every ReportError, ReportFile, JsonErrors and SetJsonErrors caller elsewhere probably still needs a look. Tests should pin down three things: the stderr text with and without a file, the JSON keys including merged extras, and the Usage wording for an empty and a named command in both modes.